The status bar has no indication of which drawing tool is active. It always shows the draw-mode glyph. When a paint tool such as brush, line or fill is selected, the bar should show that tool in its place, so users can see what a click or pen key will do.

Today statusBarText builds the bar from the attribute, colour label and insert label, then appends drawModeGlyph() before the page number and the function-key fields. That slot says nothing about the drawing tools: Keys, Brush, Shade, Char, Line, Rect, Ellipse, Fill and Pick. I'll include editing/paint_state.h and ask paintToolMark() for a character. When it returns one, I print it in colour 14 and then restore |08. When it returns zero, I fall back to the existing glyph. That zero case probably covers the keyboard tool.

I'm reusing the existing slot rather than adding a new field so the bar's width and layout stay as they are. The tool mark is a single character, like the glyph it replaces. Resetting to |08 afterwards keeps the " #|07" page segment coloured as before. A test should check that the bar shows the tool's mark once a paint tool is picked, and shows the draw-mode glyph again once the keyboard tool is back.